The status report writes text from the logger and the USB bus straight to the terminal. That text includes the logger's name, serial numbers and device paths. Any of it could hold control or escape characters, and the terminal would act on them instead of printing them. Every piece of such text should reach the terminal in a form it only displays, so a listing cannot change the user's terminal.

Today `line()` turns its QString into UTF-8 and appends a newline, so whatever the logger or bus handed over goes to stdout unchanged. `listText` is worse. It builds each row with `QStringLiteral("%1\tCOM%2\t%3\t%4")` filled in by `.arg`, and a serial or path that itself holds a tab or newline would shift the columns or start a fake row. The cure is to route every terminal line through the shared `TerminalText::escaped` from `platform/TerminalText.h`. The settings store and the single-instance notice already use that helper, so escaping stays the same across the program. `line()` simply calls it in place of `toUtf8()`.

For the listing, escaping the whole formatted row would also escape the tabs I want as separators. So I escape each field on its own (serial, "COM" plus number, path or "-", model) and join the results with real tabs. A test should feed a serial or path containing a tab, a newline and an ESC character. It should then check that every logger still gives exactly one line of four tab-separated fields, with no raw control bytes in the output.